The push-latency benchmark reports CPU usage for each service node over the measurement window, but it says nothing about the load generator that drives the test. The generator runs on a single thread. When that thread nears saturation, it delays the very pushes it is timing, and the latency numbers get inflated by the harness instead of the system under test. I want the benchmark output to also show how busy the generator was during the same window, as a percentage like the node figures, so readers can tell when a result is untrustworthy.

Right now BM_PushLatency snapshots each service's CpuSeconds() the first time publish_due runs at or past measure_from. Warm-up is over by then. After io.run_until returns, it takes the differences and reports them as node<N>_cpu_pct counters, dividing by the measured seconds. The benchmark process sends the publishes, drives the timer and receives the watcher pushes, but its own CPU use is never sampled. A run can look like a latency regression when the loop is simply saturated. Since it's one thread, the ceiling is around 100 %.

I want a small helper that reads getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. That means including sys/resource.h. I'll sample it right next to the service CPU snapshot inside the same cpu_before.empty() branch, so both figures cover exactly the same window, and read it again right after io.run_until. I'm choosing RUSAGE_SELF over a per-thread clock because a process total is portable and simple. Any helper threads also count toward the cost of generating load, so including them is fine. I'm not tracking it through the services vector, because the generator isn't a service and doesn't have a CpuSeconds() method.

There's one edge case. If measure_from is never reached before the loop ends, own_cpu_before stays 0 and the reading would be the whole process's lifetime CPU. The node figures already assume cpu_before got filled, so this doesn't make things worse. The counter, generator_cpu_pct, uses the same divisor, seconds, as the node counters, so they can be compared directly. A short comment should say that readings near 100 % mean the generator is distorting latency. For a test, I'd check that the counter is present, not negative, and stays plausibly at or below about 100 on a single-thread loop during a normal run.